A plain click on a draggable window, such as the desktop alert, counts as a drag today. The position gets remembered even though the window never moved. The next alert then shows up at the clicked spot instead of the default corner. Only a real move should count as a drag.

Right now WindowDrag::Press sets m_bDragging and stores the offset between the cursor and window->pos(). Release returns true for any left-button release that follows a press. Callers probably take that true as "the user dragged it" and remember the position. A press and release with no movement in between still reports a drag. The test needs this: clicking the alert and then closing it should leave the remembered position at kDefaultPos, and the next alert should appear in the corner.

I'll record the window's position at press time in a new m_ptStart and compute the offset from it. Release then needs the window so it can compare pos() with m_ptStart, which means it has to take the widget as a parameter. I prefer comparing the window's own position over counting Move calls. Moves that end where they started then count as no drag, and moves of a pixel or two that do shift the window still count. Every caller of Release has to pass the window, CPoemDisplayDlg included, even though that dialog ignores the result. The alert window's caller still needs a look to confirm it uses the new result.